The fundamental pitch method has no benchmark for its most expensive case: a high note with slightly stretched partials under noise. There the period's dip is shallow and the spectrum is also searched for the note. Because that path was just added, I want its per-block cost measured next to the existing AnalyseBlock benchmarks. That way regressions in the worst case become visible.

The benchmark file already times AnalyseBlock for the fundamental method, with a Hanning window. Those blocks probably resolve on the period alone. The tracker now has a longer route. When noise leaves the normalised difference's dip shallower than the usual thresholds, it searches the spectrum for the note from SPECTRAL_ABOVE upward, checks the candidate against a floor estimate taken as a quartile over neighbouring bins, and looks up the dip near the candidate's period. A benchmark that never reaches that route says nothing about its cost, and the floor estimate runs an nth_element per peak, which could add up.

I am adding a separate benchmark that builds 16 blocks in advance and cycles through them, so signal generation stays outside the timed loop. Each block holds the first three partials of 2461.5 Hz at amplitude 6000, stretched by 0.003·n², as in the tests. On top of that goes uniform noise of about ±600 from a plain LCG with a fixed seed. The std::mt19937 pink noise from the tests would work too, but the LCG keeps the benchmark free of extra dependencies. A fixed seed keeps runs comparable. At 2461.5 Hz the third harmonic, stretched to about 7584 Hz, lies below the 7900 Hz the tests keep partials under, so it does not alias. Still, it needs a look that the blocks actually take the spectral path. The reading goes through DoNotOptimize so the work is not dropped. Stereo channels are filled with identical samples, matching BLOCK_VALUES.